Long reports use too much memory. Each page keeps a full entry for every item of every band printed on it: its look, its x and y, and where its text sits. That happens even for fills and fixed items, whose position follows entirely from the band. Memory grows with item count times page count, and the up-front reservation is only a guess based on the first detail band. A page should keep only what differs from print to print: which band, at what height, and the resulting texts. Callers must still be able to list a page's items with positions and texts, and painting and lookups by name must give the same results as today.

Right now `place` pushes one `PlacedItem` per band item into `page.items` and appends the text into `page.texts`. `begin_page` reserves both from `items_per_page_`, which `compile` works out from the header, the footer and a page full of the first detail band. Much of what gets stored is the same every time. The look index, the item's offset inside its band and the band's x never change after compile. Only the band's y and the made-up texts vary per print. Fills have no text at all, yet each one still costs a full entry on every page.

The plan is to move the constant parts into the document once, at compile time. For each band I keep its x, its first look and its look count. For each look I keep its offset. A page then becomes a single byte record. Each print writes the band index and y as 7-bit varints, then one length-prefixed text per text item. `compile_band` takes the x so it can record the band's placing. `Band` loses x and its item list and keeps only `texts`, the text items in paint order. `place` no longer needs an x. The `reach` calls in `compile` have to read x from `def_` because the band no longer carries it.

I prefer this to trimming fields from `PlacedItem`. Even a slimmer struct would still cost one entry per item per print. Because the record stores only the band index, y and the texts, fills and offsets cost nothing per page. Reading it back means walking the record. A new `items(const Page&)` decodes it into `PlacedItem`s, rebuilding x and y from the band placing, y and the look's offset. `text_at` and `text_size` point into the record. `items(page, name)` has to return values now, because pointers into a vector decoded on the fly would dangle. `texts()`, the painter's loop and the tests all move to the decoded list. `Page::text` must read from the record instead of `texts`, and the header file still needs a look to make sure of that.

There are a few edge cases to handle:
- **Fill items.** The decoder reads a length only for looks whose kind is Text. That matches `band.texts` holding only text items, in the same order as the looks.
- **Long texts.** I write a one-byte placeholder, append the text, then patch the length. If the text is 0x80 bytes or longer, `set_length` has to splice in a multi-byte varint instead.
- **Negative y.** y is cast to `uint32_t`. A negative band y would probably wrap, so that cast needs a look.
- **Band height.** `compile_band` already sets `band.h`, so assigning it again in `compile` is redundant.

Reservation becomes `record_room_`. It is set in `end_page` to the size of the page just finished, reset in `open`, and used by `begin_page`. Pages of the same report are usually alike, so this reservation tracks reality better than the old estimate. It also leaves little spare room. The first page starts with nothing reserved, which is acceptable.

Tests should pin down several things:
- Detail items land at the detail area's x plus the item's x, and at the area's y plus line times height plus the item's y.
- The last decoded item on a page is the footer's page count, at the footer's position plus its offset.
- A fill decodes with empty text, and looks keep their fonts and colors.
- Texts round-trip through lookups by name, including a text of 128 bytes or more so the multi-byte length path is exercised.
- These hold across many pages.